Loading a compiled artifact fails with I18N_PLURAL_DATA for any bundle whose locale has no plural entry of its own or from a parent in ICU's data. That covers a language ICU does not know (xx), and also a language like mt when only the ordinal rules are missing. A single such locale blocks the whole artifact. The loader should accept these locales and give them the root's rules, which are "other" for every number, the same rules ICU's PluralRules::forLocale picks. A refusal should remain only when the plural data itself cannot be read.

Today `load_plural_rules` turns the tag into an ICU locale and calls `find_data_locale` with its base name. That function opens the "plurals" resource and the table for the kind ("locales" or "locales_ordinals"). It then walks the chain from the base name using `uloc_getParent` and stops when the name becomes empty, which means it stops before the root. If no name on the way has an entry, it returns "no plural data for … or its parents" with U_MISSING_RESOURCE_ERROR. `build_locale_bundle` then reports this as I18N_PLURAL_DATA. So "xx" is refused, and "mt" is refused too: it has cardinal data but no ordinal entry, and the bundle needs both kinds.

The header comment says this was deliberate. ICU quietly returns "other" at the end of the chain, and the code wanted that to be an error. But CLDR's root really does have an entry for both kinds. Treating the root as a real fallback is honest, and it matches what ICU picks. The cost of strictness is high: one unusual locale in a project stops the whole artifact from loading. I want to keep the part of the strictness that is worth keeping, meaning failures to read the data at all. A missing "plurals" resource, a missing table, or a table without a root entry should still be refused.

The change is small. When the walk ends without a match, I look up "root" in the same table and return "root" as the data locale. The existing error stays as the last resort. I'll pull the lookup into a `has_entry` helper so the chain walk and the root check share it, and I'll keep the root key in a named constant. I could instead stop refusing and let ICU's forLocale decide, but then I lose the reported data locale and the ability to tell unreadable data apart from a simple fallback. The explicit lookup is better.

To make the remaining error path testable, I'll move the function out of the anonymous namespace and name it `find_plural_data_locale`. It gets an optional `package` argument where nullptr means ICU's own data, so a test can name a package that doesn't exist. The header comments in the plural header and on `build_locale_bundle` need rewording: I18N_PLURAL_DATA now means the data cannot be read, and `data_locale` can be "root". I still need to check whether `PluralRuleSet::create` with `icu::Locale("root")` gives the all-"other" rule set under its strict loading. It probably does, because ICU maps root to the empty rule.

Edge cases: "agq-CM" walks agq_CM, then agq, then empty, with no entry on the way, so it lands on root. "xx" does the same. For "mt" the kinds differ: cardinal stays "mt" and ordinal falls to root. The name buffer is still copied with strncpy and terminated, so nothing changes there.

For tests, the loader refusal case "PluralData" (xx) has to go, along with the plural half of the listed-messages test, which becomes just source errors. A new loader test loads mt, agq-CM and xx together. For mt it checks that cardinal data_locale is "mt" and ordinal is "root". It checks Maltese cardinal selections: 0 few, 1 one, 2 two, 11 many, 20 other, 103 few, with every ordinal "other". For the other two tags, both kinds come from root and 0, 1, 1.0, 2 and -1 all give "other". A separate test should call the function with a bogus package to pin down that unreadable data is still an error.